Two things go wrong when saving a generated block. First, with no output folder remembered yet, the save dialog opens in the current folder. When the program is started from a shortcut, that is the program's own folder, where a user usually cannot write. It should open in the user's Documents folder on Windows and in the home folder elsewhere. Second, when generation fails, the message says only that it failed. It should also give the reason, and name the file when that is what went wrong, as the batch run's message already does.

When no output folder is remembered, `PrepareSaveDialog` leaves `SaveDialog.Folder` empty. The save dialog then falls back to the process's working folder. A shortcut usually sets that to the install folder, so the first save attempt lands somewhere the user cannot write. The test `saveDialog...` currently asserts an empty folder, and that assertion is what I need to replace.

I want the fallback worked out in exactly one place, so the form and the test agree on it. I will add a static `TVeskFrm::StartFolder()` that asks `QStandardPaths` for the Documents location on Windows and the home location otherwise. `PrepareSaveDialog` stores it as a native path through `QDir::toNativeSeparators` and `PathFromQString`. A remembered folder still wins, as it does today, and now returns early. An edge case I have to handle is a Documents location that is empty or does not exist. In that case `StartFolder` should probably fall back to home, so it never hands the dialog an empty string. The test pins this down: the dialog's folder equals the converted `StartFolder()`, and `StartFolder()` is non-empty and an existing directory.

The second part is the failure message. Today the user sees only `kGenerationFailed`, with nothing saying why. I will append the failure's own text after a blank line, separated by "\r\n\r\n". I prefer this to replacing the heading, because the heading stays constant and recognisable. It also lets the tests check the structure without copying operating-system error texts word for word.

For the tests, I will write a helper, `FailedWithReason`. It requires exactly one error, that the error starts with the heading and the blank line, that something follows, and that it contains a given part. In the case where the target folder is missing, the part is the full output path, because the reason should name the file. There, the test still checks that no folder was created. In the overwrite case, where the existing file must be left untouched, the reason is not fixed. Passing an empty part only checks that some reason is present. For the failure where the file must still end with "END_DATA_BLOCK\r\n", the wording probably depends on the platform. So I will assert only that one error appears, and keep the content check.

The same file also needs `QDir`, `QFileInfo` and the form header in the test. I still need to check that the form-side failure handling passes the exception text through to the message. I also need to check that the message naming the file matches what the batch run produces, so the two do not drift apart.